Cells today take whatever text a user types or pastes. The application sometimes knows that a cell must not hold text, for example a column that holds only numbers, but it has no way to refuse such input. A refused entry should change nothing. A paste or cut containing a refused text should be refused whole, and a cut should keep its source. Numbers written the way people write them, such as "12,000" or full-width "１２", should count as numbers and not as text. Separately, moving the cursor outside the selection leaves a stale selection behind. The selection should follow the cursor.

Right now `Workbook::inputCell` sends "=..." to `setFormula` when it is longer than one character. It empties the cell on empty input. It stores a number when the format type is not text and `formula::textToNumber` accepts the input, and it stores text otherwise. Nothing outside the engine gets a say. An application that knows what its columns mean cannot stop "abc" from landing in a numeric column. The clipboard paste path and replace have the same gap.

I want the workbook to hold a callback that the owner sets, taking sheet, column, row and text and returning a reason or an empty string. The engine has no rules of its own. Having the UI check before calling `inputCell` is not enough, because paste, paste-text and replace all write cells without going through the editor. The check belongs where the cell is decided to be text. The callback should only be asked about input that would actually stay a text. Formulas, blanks and anything that parses as a number under a non-text format skip it.

That makes the meaning of "a number" matter. `textToNumber` is strict, so "12,000" or "１２" would be judged text and then refused in a numeric column. That is the opposite of what a person means. So input, and `cellDouble` on text cells, should read entered numbers the way people write them: grouped thousands, full-width digits and signs, surrounding blanks. That reader is tested in its own file.

The order inside `inputCell` matters. The refusal must come before the `UndoScope` and `recordCell`, so a refused input leaves no undo entry and no change. A public `refusedInput` mirrors the same decision so callers can show the reason, and `refusedText` covers paste, where the clip's cell type is already known. For paste I check the whole block before writing anything. That means every tile when pasting to fit the selection, skipping cells the paste keeps as they are, and skipping format-only pastes. The refusal is reported through an `options.refusal` pointer and the paste returns false. For a cut, the source must not be cleared when the paste is refused.

The cursor issue is separate but small. `setCurrentCell` moves `m_current` and emits `currentCellChanged` only. If the new cell lies outside the selection, the selection should collapse onto it. `selectionChanged` should be emitted after `currentCellChanged`, so listeners see the cursor first. A move within the selection must leave it alone.

Tests should pin down several things. A check that refuses column 2 must never be asked about "12,000", "１２", "=1+1" or an empty input there. "abc" there must be refused with the check's text and leave the previous 5 intact. The same text in column 1 is taken, and the check is asked with the sheet resolved to 0. A cut of "abc" and 7 pasted onto column 2 must fail with the reason, keep the source and leave the target alone. `pasteText` of "1,000" must succeed as 1000, while a tab-separated "x\ty" reaching column 2 must fail whole, leaving its column-1 cell empty. For the cursor: a move inside keeps the selection, a move outside collapses it to that cell, and `selectionChanged` fires twice in total, once for the explicit `setSelection` and once for the collapse.